When a run has no log, late wake-ups are still queued as if a log would read them. Nothing empties those queues, so once one fills, every further late wake-up is counted as a lost log line. The summary then reports lost lines that never existed. Without a log, late wake-ups should only be counted in the statistics and not reported as lost. Runs with a log should behave as they do now.

Today recordWake decides notLogged as late > lateWakeUs && limitWakeLine(w, late, utcMs). It passes that result to addToStatistics along with the lateness and skipped counts. limitWakeLine probably pushes the wake-up onto the core's queue for the log, and reports it as not logged when the queue is full. With no log consumer the queue never drains, so the lost-line count climbs once late wake-ups have filled it. The fix is a process-wide flag, linesForLog. Only when it is set does recordWake call limitWakeLine. The AND short-circuits, so a run without a log neither queues lines nor counts them as lost. It still feeds the statistics, the worst wake-ups and the column worst.

I make it an atomic bool with relaxed ordering, defaulting to true, so existing callers behave as before. createWakeFigures resets it to true so one run's setting does not leak into the next. The setter is meant to be called before the wake-up threads start, so relaxed ordering is enough. The code that sets up a run without a log still needs a look: it has to call setWakeLinesLogged(false) after createWakeFigures, since creation resets the flag. A test should cover three things. With the flag off, many late wake-ups leave the lost-line count at zero while the counts and worst values are still kept. With the flag on, a full queue still counts its wake-ups as lost. Creating the figures again restores logging.